The apply and provision commands each keep their own request type that repeats the settings the engine needs: timeouts, retries, counted resends, provisioning and dry-run for apply; addresses, serials, reader index and waits for provision. Each setting is then copied by hand into the engine's request. A new engine option must be added in several places, and a missed copy quietly leaves the command-line value unused. The command-line request should carry the engine's settings directly, so every option reaches the engine.

Today `ExecutaApply` builds an empty `PedidoAplicacao` and copies `esperaMs`, `tentativas`, `reenviosContados`, `provisiona` and `simulacao` from `PedidoApply` one by one. `ExecutaProvision` does the same with six fields into `PedidoProvisionamento`. The two structs run in parallel, and nothing ties them together. If an engine field gains a sibling on the command-line side and nobody adds the copy, the engine runs with its default and nothing complains.

I plan to make the command-line request contain the engine's request, probably by deriving `PedidoApply` from `PedidoAplicacao` and `PedidoProvision` from `PedidoProvisionamento`. Then `PedidoAplicacao pedidoAplicacao = pedido;` copies exactly the engine's part, and for provision the request can go straight to `Provisionamento`. The slicing is intended, so I'll note it in a comment. A conversion function would also work, but it still lists every field and fails the same way. One clash: `PedidoApply::plano` holds the plan's file path, while `PedidoAplicacao::plano` is the parsed `Plano`. I'll rename the path to `arquivoPlano` in `LeApply` and where `LePlano(LeArquivo(...))` reads it. After the copy, `plano` is still filled from the parsed plan. I'll move the request into `AplicacaoPlano`. Its constructor probably needs to take the request by value for that to help, so I have to check it.

Any other users of the old `plano` field, such as tests or other parsing code, need the new name. Tests should pin down that the positional argument lands in `arquivoPlano`. They should also check that `--dry-run`, `--provision` and the timing and retry options reach the engine's request unchanged for both commands.